The shelf screen shows books only as a plain list of titles with no covers, which makes a large library slow to scan. The wanted outcome is a cover grid as the default view, laid out like books on a shelf board, with a way to switch back to the title list. Covers should fill in without freezing the window, and the shelf test should confirm that the grid is the default, that every cover eventually loads, and that both views show the same books.

Right now the shelf screen is a QListWidget in list mode, and each item holds the display text, the file name in Qt::UserRole, and a tooltip. The screen test checks sorting, searching, moving, renaming and deleting, and it saves a screenshot by grabbing the shelf widget alone. I am adding a grid mode that is on by default, so the test needs to assert gridMode() right after the shelf first shows. Covers are made a few at a time from a zero-interval single-shot timer, visible items first, so a large shelf fills in without blocking. That means the test cannot check covers straight away. It has to waitUntil every item's Qt::UserRole + 4 flag is true, which is the flag I set once a real cover replaces the placeholder.

Next, the test saves a grid screenshot, then switches to list mode and checks that two books are still shown, because setGridMode calls reload and must keep the entries. The rest of the test then runs in list mode, as it always has. The toolbar now holds grid/list toggles, so both screenshots grab the whole window rather than the shelf widget alone, which keeps the toolbar and title in the images. One edge case is an item whose cover is already cached: it must start with the flag set to true, or the wait would time out.